An event delivery implementation has no way to reach the application it serves. When an app emits an event, emits one to a window, or a window event is forwarded, the delivery gets only labels, event names and payloads. It should also receive the application's handle, so it can look up windows or configuration, or post work, without keeping its own back-reference.

Right now AppCore::dispatch calls delivery->window_event with just the label and event, then builds a Window from handle() for the listeners. AppHandle::emit and emit_to forward only the event name, label and payload. The application's listeners get a handle through Window, but the delivery never does. A delivery that needs the app would have to store a handle itself, and since AppCore is enable_shared_from_this that could create an ownership cycle. I'd rather pass the handle on each call: handle() in dispatch, and *this in the AppHandle methods.

The EventDelivery interface changes so that emit, emit_to and window_event take a const AppHandle& first. holds_close only asks a question, so I leave it as it is. Every implementation must be updated, including the RecordingDelivery test double, and any real delivery needs a check too. The missing-delivery failures ("emit: no event delivery") stay the same. A test should pin down that each call still records the same label, event and payload, and in dispatch that the delivery still runs before the listeners.